When loading a connection list from a file fails partway, the list is left holding whatever was read before the error. The frame then clears it, so the operator loses all their connections to one bad file. A failed load should leave the list exactly as it was, with items, MaxID, loaded version and layout intact.

Right now LoadFromBytes dispatches on format straight into the live list, so a parse error leaves a half-read mix. The header even documents that. The frame copes by remembering the layout, calling Clear on failure and restoring the layout. That throws away everything the operator had. I want the load to be all-or-nothing. So LoadFromBytes reads into a fresh temporary list and, only if that succeeds, exchanges it with this one through a noexcept Swap. The old dispatch body moves to a private LoadInPlace. Swap exchanges items_, maxID_ and loadedVersion_ directly. For uiParams_ it goes through Assign via a temporary, because that is how the layout is copied elsewhere.

Reading in place meant that anything the data omits kept the current value. To keep that, I seed the temporary with maxID_ and uiParams_ before reading. Assign builds on LoadFromBytes, so it now also gets the swap. In the frame, the catch just shows the error and returns, leaving the list and the view untouched. A test should feed a truncated or corrupt stream to a populated list and check that its items, MaxID, loaded version and layout are unchanged. It should also check that a good load still keeps layout fields the data leaves out.